The desktop pages are getting a GIF picker, but the content policy doesn't allow them to reach the GIF service. Today only the service's static image host appears in img-src, and connect-src has no GIF entries, so the page can't search for GIFs or download a picked one to upload it. When a GIF API key is configured, the policy should admit what the picker needs. Without a key it should stay as it is.

Right now content_policy builds img-src as a fixed list: self, the platform, the web domain's subdomains, the image origin, the mux subdomains, the GIF static host, then data: and blob:. connect-src holds the platform entries, the media hosts, the media server's websocket origin and its URL. The page will query the GIF service and then fetch the chosen GIF so it can upload it. That means the service's origin must be allowed in connect-src, and since results are shown as pictures, in img-src too. Downloading the picked file also needs the static host in connect-src. I want all of this only while Settings has a non-empty klipy_api_key, because the settings say the picker is left out without a key and the policy shouldn't widen for a feature that isn't there.

I'll turn img-src into a local vector. Then I append the GIF entries conditionally through a small helper that skips duplicates, since a configured origin could match something already in the list. data: and blob: get pushed after that so they stay at the end. The origin comes from klipy_origin() on Settings. A test should check that a keyless Settings renders no API origin. With a development key and URL, it should check that the origin sits right before data: in img-src, and that connect-src ends with the origin followed by the static host.